The sample tour generator always writes its own rendered logo, floor plans and start photo. That means the photo memory bench and the tests cannot build a package that carries the pictures a hostile package might hold, such as an absurd header, thousands of scans, a stray byte, or a 65500 x 65500 logo. The generator should be able to put caller-supplied bytes, exactly as given, in place of the cover logo, every level's floor plan and the start station's photo.

Right now the builder always fills m_assets.logoPng from SampleArtwork::logoPng with the agency name. It fills each level's floor plan from SampleArtwork::floorPlanPng. savePhoto either encodes the rendered photo or, for the start photo when enlargedStartPhotoWidth is positive, writes an enlarged JPEG through EnlargedJpegWriter. Nothing lets a caller inject malformed or oversized bytes. I am adding logoBytes, floorPlanBytes and startPhotoBytes to SampleTourOptions. An empty value keeps the sample artwork, so every existing caller behaves as before.

When floorPlanBytes is set, the same bytes go to every level, which is enough for the bench's huge-plans case. In savePhoto, the injected start photo takes priority over the enlargement path. It is written raw to the target path, with no decoding or re-encoding, because the point is to preserve broken headers that QImage would never produce. The write counts as successful only if open succeeds and the full size is written. Non-start photos keep the usual path. I still need to check that collectMediaJobs and anything downstream do not re-read or validate these assets in a way that rejects them. A test should confirm that a package built with each option holds the given bytes verbatim at the logo, the floor plans and the start photo.